The profile-info JSON writer is hard to read. Every field takes two statements: one to write the key and one to write the value. A long run of fields therefore becomes twice as many lines, and it is easy to pair a key with the wrong value or to drop one half of a pair without noticing. I want each key written together with its value in a single statement, in this file and in the other JSON report code that follows the same pattern. The JSON output must stay exactly the same, byte for byte.

At present `json_names`, `json_numbers` and `json` in this file call `JsonText` one step at a time. For example, `json.key("clock_hz")` is one statement and `json.integer(info.clock_hz)` is the next, and `json.key(name)` and `json.begin_array()` are split the same way. The writer is a stream of tokens, so correctness depends entirely on each key call being followed immediately by the matching value call. The code does nothing to show that pairing, and the metadata loop, with its nested `values` array, is where a misplaced line would be hardest to spot.

I want to chain the calls, as in `json.key("span_ms").number(info.span_ms)` and `json.key(name).begin_array()`, so that each field reads as one unit. For that, `JsonText::key` has to return the writer by reference. I still need to check whether it already does; if it doesn't, changing its return type is part of this work. Returning a reference from a call whose result was ignored doesn't break any existing caller. I am not introducing a helper such as a single key-plus-value function, because the writer has several value kinds (`string`, `integer`, `signed_integer`, `number`, `begin_array`, `begin_object`). Chaining covers all of them without adding overloads. The diff report's `format_json` gets the same treatment, including the wrapped `signed_integer` span-change line, so the two writers stay consistent.

The order of writer calls must not change, and `end_object` and `end_array` stay as their own statements. The output should then be identical. A test should pin down the exact JSON text for a known report, including the nested metadata `values` arrays and a floating-point `span_ms`, so that any change to the emitted text shows up.